Every fuzz target currently writes its own C-linkage seed export, with raw pointer out-parameters and a `fuzzseeds::Export` call. That repeats the same plumbing in each target. A target should only declare its seed inputs, and the shared seed code should handle exposing them.

Right now each target defines `extern "C" ZarnFuzzSeeds(const std::uint8_t*** seeds, const std::size_t** sizes)`. It builds a static vector of byte vectors and ends with `return fuzzseeds::Export(all, seeds, sizes)`. In this file the seeds are three line-oriented strings. One of them is built from an explicit-length `string_view` of 8 bytes so that the embedded NUL survives. I want the target to define `const fuzzseeds::Seeds& TargetSeeds()` and return a reference to its function-local static. The C entry point and the `Export` call then live once in shared code.

Returning a reference is fine because the object is a function-local static, so it lives for the whole program. The ID3 and RIFF targets get the same edit. Where they build `std::vector<Bytes>` in a lambda or initializer, that probably has to convert to `Seeds`, so I should check how `Seeds` is defined.

The shared side still needs a look. It has to declare `TargetSeeds` and provide the single exported `ZarnFuzzSeeds` built on it. Any target I don't touch would then fail to link.

A test should pin down two things. The count and the bytes the exported function returns should be unchanged for each target. The 8-byte seed with the NUL should still come through at its full length.